When the journal window gets very small or is minimised, the grid's size depends on the grid itself silently ignoring a negative width or height. The window also resizes the grid in two separate steps, and it measures the find bar against whatever width the grid happens to have. I want the window to place the grid in one step. Any dimension that would come out negative should keep its current value. The find bar should be fitted to the width the grid is actually getting. Separately, find, print and export each get the row filter through their own callback. They should read it straight from the summary bar.

Right now `layoutGrid` calls `gridView_->setWidthTwips` with the window width in twips less `GridWidthMargin`. It then works out the height in twips less `GridHeightMargin`. If the find bar is visible, it also subtracts the bar's `fitWidth(gridView_->width())` plus `SummaryGap`, and finally calls `setHeightTwips`. The comment in `resizeEvent` says the grid refuses a negative size and keeps its last one. So the protection for a minimised or tiny window lives inside the grid's setters, and the window only assumes it. The find bar's height is also computed from the grid's width as it stands after the first setter has run or refused. The whole sequence takes two separate size changes.

I'll move that decision into `layoutGrid`. I compute the width in twips first. If it is non-negative, I convert it to pixels. Otherwise I keep `gridView_->width()`. I use that same `gridWidth` for `fitWidth`, so the bar is measured against the width the grid is about to have rather than one read back off the widget. The height gets the same non-negative check and falls back to `gridView_->height()`. A single `resize` then applies both, and `placeBlockSummary` runs after it as before. Zero passes the check, so only a truly negative result keeps the old size. Width and height are decided independently, so a window that is too narrow but tall enough still gets its new height. The twips-to-pixels round trip may round slightly differently from the old setters, which probably did the same conversion, but that is worth a check. I'll move the note about refusing negative sizes from `resizeEvent` up to `layoutGrid`, where the refusal now happens. Whether `setWidthTwips` and `setHeightTwips` still have other callers needs a look.

The other part is the row filter. `FindController` and `ExportController` each take a `std::function` returning `model::RowFilter`, and the window builds a lambda over `summary_->filter()` for them. `PrintController` takes two lambdas, one for the filter and one for `shownRows()`. These all wrap the same object. Passing a `const SummaryBar&` instead states the dependency plainly and drops the `ShownRows` aliases and the `<functional>` include where nothing else needs it. Export still needs `std::function` for `JournalName`. `find` will call `summary_.filter()` and `exportShownRows` will pass `summary_.filter()` to `sheetFromGrid`. `PrintController`'s header and body have to change the same way, reading both the filter and the shown rows from the bar.

Holding references means `summary_` must already exist when `createFindBar`, `createPrinting` and `createExchange` run, and it must outlive the controllers. Both are probably children of the window, but the creation order in the window's constructor needs a check.

Tests should cover three things. Shrinking the window below the margins leaves the grid's size unchanged in the offending dimension while still applying the other one. With the find bar open, the grid's height shrinks by the bar's fitted height plus the gap. Find, export and print all honour the summary bar's current filter.